The preview-build test driver only lets a test pick one of the chooser's built-in styles, so we cannot check a page built with a user's own style sheet. And if that sheet cannot be loaded, the build should fail outright rather than quietly produce an unstyled page that makes style checks meaningless.

Today `PageSettings::style` is documented as an entry of `kStyleEntries`. `PageSite::Build` is said only to raise whatever the build raises. The driver's host answers both `StyleEntryText()` and `CustomStyleFile()` with `settings_.style`. So a value that is no chooser entry probably already reaches the build as a custom file, but nothing says so. The build's only notice, "Can't load CSS file!", goes to `ShowNotice`. `ShowNotice` already throws `std::runtime_error` with that text instead of recording it. A page missing its sheet would let every later style assertion pass or fail for the wrong reason, so stopping the build there is cleaner than collecting notices and asking each test to check them.

In this header I only need to update the contract. `style` may be a style sheet's path. `Build` also raises `std::runtime_error` when the sheet could not be copied. The behaviour itself lives in the host. Tests should pin two cases. A path to a missing sheet makes `Build` raise with the notice text. A readable sheet yields a page that uses it, and the built-in entries still behave as before.